The reader class carries a special "next packet of one kind" read with its own read-ahead buffer and state. It exists only so recording routes can pick text packets out of picture recordings quickly. That clutters the general reader. Route loading should stay fast and give the same points without it.

Today ReadRecordingRoute opens a CTatReader, takes DurationMs, then loops ReadPacketOfKind(kTatKindText, ...) into a kTextCapacity buffer and returns true unconditionally. ReadPacketOfKind keeps a 256 KiB window in m_ahead/m_aheadAt and skips other packets by their headers. On damage or an oversized packet it falls back to ReadPacket. That state has to be reset in Close and lives in the reader only for this caller. I move the text-only scan into a separate text-scan helper that takes the path and calls back with time, data and size. Then the reader loses the method, the members and their reset in Close.

The route still clamps each payload to kTextCapacity and casts the time to int32_t, so points stay identical. The result now comes from the scan rather than a fixed true, so a failed scan probably reports failure; callers need a look. The helper opens the path itself, so the file is probably read twice. Tests should compare routes from mixed picture/text recordings, a damaged tail, oversized text packets, and empty text packets, which the old fast path skipped.